The download queue misbehaves around the end of a run. When a run completes, or every row is removed, rows queued afterwards never start, because the manager still thinks it is downloading. But after the user presses 停止下载, queuing new rows quietly starts downloading again. They should wait for 开始下载.

The end of a run also says too little. The notification should name the files it got. When rows failed, the message box should use a warning icon and name the first failed row and its cause.

After a restart, rows with kept partial states should show their size and progress again.

Today `completeRun` turns off the timer and shows the summary, but it never clears `m_run.isDownloading`, so it stays at 1 after a run ends. The existing test even asserts that it stays 1. `endAddingRows` starts a run only when `isDownloading == 0`, so anything queued after a completed run sits there. `startRowOrNext` has the same gap when `row < 0` and the list is empty: it returns and leaves the tick to report the empty list, but the flag stays set. So does `startDownloading` when `nextRowToTry()` finds nothing. I'll set `isDownloading = 0` in all three places, because in each of them the run really is over.

That fix uncovers the opposite problem. `stopDownloading` also sets `isDownloading = 0`, so with only that flag, queuing a row after a stop would restart the run. A stop and a completed run look the same through `isDownloading`. I don't want to overload that flag, which other code reads, so I'll add a separate `m_stoppedByUser`. It is set in `stopDownloading`, cleared in `startDownloading`, and checked in `endAddingRows`. That keeps "the run is over" apart from "the user said stop".

For the end-of-run texts, the manager has to remember which files finished during the run. `rowFinished` and `finishAsAlreadyThere` both call a new `noteFileGot`. It records the row's file name converted with `utf8ToCp936`, or the title plus ".flv" when the row has no file yet. `completeRun` takes the list with `std::exchange` so the next run starts empty. It passes the list through a formatting helper, meant to list the first three and then the count. The notification body becomes the status line followed by those names. The message box keeps the summary, and when `m_rows.first(RowStatus::failed)` finds a row it appends a line naming that row's title and cause. The box icon becomes `Exclamation` when any row failed. The wording belongs in a separate header so that the manager's logic stays free of it. While here, `finishAsAlreadyThere` should call the rows' new `setAlreadyThere` instead of passing a tooltip string to `setFinished`, since the rows now draw themselves from their state.

For restoring, after the paused rows are marked, I'll walk the rows from `first` on. Each row is matched against the kept states in `m_run.keptStates` and against `savedTaskState`. A state is parsed with `engine::StateRecord::read`; empty states and states that fail to read are skipped. It matches when its address equals the row's address and its file name equals the name from `localPathOf(title)`, or that name with ".flv" appended. The state may lack a file name, so I'll fall back to the file name of its target path. Done bytes are the sum of the ranges' `done` values, clamped to the size. Only sizes above zero are shown, so a state with an unknown size doesn't display nonsense.

Tests should cover several things. A completed run leaves `isDownloading` at 0, and a row queued afterwards starts and finishes on its own. Removing every row and then queuing one also starts a run. A stop followed by a queue action holds no task and keeps the "下载项目已添加！" status until `startDownloading`. The failed-row box text should end with the first failed row and its cause, and carry the exclamation icon. The notification should name the files got. One existing assertion checks progress only loosely for "100"; it should compare against "100%" exactly, now that rows draw themselves.